The shared usage counters that track open devices are updated with a plain read-then-write. When threads of one process, or several processes, open and close devices at the same moment, updates can be lost and the counts drift. Each change to a count must take effect as one indivisible step.

Today AddWord reads the 32-bit word with protocol::ReadU32, adds the delta, and writes the result back with protocol::WriteU32. AddByte adds the delta to the byte in place. Both work on memory in a shared block that other processes also map. Two writers that interleave can both read the old value, so one increment or decrement is lost. The tests that open and close devices from many threads make this likely. I want a fetch_add through std::atomic_ref on the location itself. A process-local mutex would not help, because other processes touch the same block. A named mutex around every update seems heavier than needed.

atomic_ref on a uint32_t needs the word to be aligned, and it needs the native byte order to match the little-endian layout that ReadU32 and WriteU32 assumed. So I assert std::endian::native is little. I also state in a comment that the words sit at offsets that are multiples of four; that still needs checking against the layout. The delta is converted to unsigned, so negative deltas wrap correctly. A test should run concurrent open/close and show that the counts return to their starting values.